When an order is closed or reopened, or a day's order figures are recalculated from its loads, nothing records what changed, who changed it or what the order looked like before. Someone looking into an order's history cannot tell when it was closed or why its totals moved. Every change of order state and every day's recalculation should leave an entry in the change log, holding the order row as it was before and after. Closing or reopening an order should also not race with another station editing the same order.

Today `set_order_state` runs a single update on `r_suju` setting `v_state`. It has no transaction and takes no order lock, so it can overlap with an edit of the same order from another station. `recalculate_day` already runs in a transaction. It first touches every order of the day with a no-op update so the row locks are held. Then it rewrites `v_outorder` and the other sums from `cholha`. Neither function records anything, so these changes are invisible in the history.

For `set_order_state` I open a `Transaction` and take `order_lock::lock` on the date and seq. If the lock fails I return without writing anything, so no entry is logged for a state change that did not happen. I read the row with `change_log::order_row` before and after the update and add one entry. Its kind is `Reopened` when the new state is "YES" and `Closed` otherwise. The log is written inside the same transaction before commit, so a rollback drops both the update and its entry. `order_row` returns an optional, which covers an order that has vanished.

For `recalculate_day` I take the "before" snapshot only after the locking update. Rows read earlier could be stale once another load commits, and the comment about PostgreSQL waiting on row locks is exactly that concern. A small helper, `day_rows`, reads every `r_suju` row of the date into a map keyed by seq. I call it before and after the sum update and log one `Recalculated` entry per order in the after map. If a seq is missing from before, I pass nullopt. I log every row rather than filtering as the vehicle code does on `c_state`. Whether entries with identical before and after are useful, or should be dropped, probably depends on how `Changes` records the changed fields. I still need to look at that.

Tests should check the following. Closing an order yields one `Closed` entry whose before and after differ in `v_state`, and reopening yields `Reopened`. A failed lock changes nothing and logs nothing. A recalculation logs one entry per order of that day, with the old sums in before and the new ones in after. A rolled-back transaction leaves no entries.